The test helper that builds a QSO some minutes after the start of 21 November 2026 should keep working when those minutes run past midnight. Such QSOs must land on the following days, not end up with an invalid or missing time.

Today `qso(callSign, minute)` packs the offset into `QsoParts.hhmm` as minute / 60 * 100 + minute % 60, and the record's constructor splits that into hour and minute. Past one day the hour becomes 24 or more. The constructor now builds its time with `makeCalendarTime` instead of `makeClockTime`, so it probably stops rolling an out-of-range hour into the next day. Tests that spread QSOs across several days would then get a wrong or empty time.

I could clamp the offset or work out the day myself. It is simpler to leave the date fields out of `QsoParts` and call `setTime(makeClockTime(ClockParts{2026, 11, 21, 0, minute, 0}))`, putting the whole offset in the minute field. That relies on `makeClockTime` still normalising overflow, which the new comment states and which I should check. Band, mode, power and points stay as they were. A helper call with a minute of 1440 or more should land on 22 November or later.